The PE header reader tests only exercise well-formed or deliberately trimmed files. Nothing checks how both reading paths, emulator and stream, behave when the headers carry arbitrary damage. I want a test that feeds many randomly corrupted and truncated copies of a known PE through both readers. Any read it accepts must describe a section table the file really holds and must write back byte-for-byte.

Today the reader tests start from twoSectionPe and check specific cases, such as dumping without sections. Nothing asks whether a success on a damaged file is honest. What I care about is the contract behind Initialize. When it returns true, sections() and dataDirectories() are non-null. sectionCount() matches the 16-bit count at peOffset()+6. The optional header plus sectionCount()*40 bytes past peOffset()+24 ends within the file. Dump() of the unchanged headers returns 1 and leaves the bytes identical. A fuzz-style loop states that contract directly and covers shapes I would not think to write by hand.

I use a fixed-seed xorshift generator so that any failure reproduces. Each round changes one to six bytes within the first 0x200 bytes. In a quarter of rounds it also truncates the buffer to a random length. Both Way::Emulator and Way::Stream run through AnyReader. Rejection is always acceptable, and every success must pass the checks above. I compute the table end in 64 bits so a large SizeOfOptionalHeader cannot wrap. A reader could reject almost every file, so I also require more than 1000 successes over 3000 rounds. Otherwise the test could pass while saying nothing. I put it in its own anonymous namespace after the existing tests.